When the underlying stream stops delivering data partway through a JPEG decode, for example because it goes away between buffer fills, the reader should clearly report a failed read instead of treating the short data as an ordinary or silently tolerated end of file. The region read should fail with status 7252, the same code truncated streams already produce. Its message should say it was a read error, so callers can tell a broken stream from a short file. This needs a regression test that simulates a stream failing after some bytes.

The existing tests already cover truncated input: the test TruncatedStreamsGive7252 cuts the JPEG short and expects 7252 from a region read. What they do not cover is a stream that is intact in length but starts refusing reads and seeks part way through. From libjpeg's side, a source manager's fill callback probably sees zero bytes back and cannot tell that apart from a real end of data, unless it asks the stream. My guess is the reader currently treats any short fill as EOF, and perhaps pads with a fake end marker the way libjpeg's own examples do. A transport failure then looks like a damaged file, or worse, a partly grey image with no error at all. This still needs a look in the reader's fill code.

To pin the behaviour down I want a stream over in-memory bytes with a budget. Once the budget is used up, read returns 0, seek fails with fileReadError, and getLastError reports fileReadError. That mirrors a stream whose backing store vanished between fills. It has to implement the whole BVIOStreamInf interface, hence the isEOF, isOpen, open and close, write, tell, duplicate and getID members. Reads honour the open flag and clamp the count to the remaining bytes and the remaining budget. duplicate returns nullptr, which is fine as long as the reader does not need to clone the stream for this path. I should confirm it does not.

For the test image I compress a 300 by 300 pattern using x*y plus a band offset. That gives enough entropy that the output is over 70000 bytes, and I assert that. The budget is 65536, so the header should be readable within the first fill and the failure lands during scan data, on a later fill. If the fill size is ever made larger than the budget, the header read itself could hit the failure and initialize would fail. The ASSERT on initialize succeeding catches that rather than letting the test pass for the wrong reason. The image must stay larger than the budget, which the size assertion guards.

The expected result is 7252 from the region read. I keep the same code as truncation so callers' existing handling still works. I also check that getStatusMessage for that status contains "read error". Because the two cases share a numeric status, the message is probably built from something the reader records at failure time. So the reader side has to change as well. The fill routine should consult the stream's getLastError or failed seek when it gets zero bytes, and record a read-error message instead of an EOF one. Status message lookup may also need to carry that text.

The test therefore pins down three things: the header parses when the failure is deferred, a mid-scan stream failure surfaces as 7252, and the message text names a read error rather than truncation.